When the player's profile cannot be saved for the whole session, the screen says almost nothing about it. A profile from a newer version of the game is mentioned only at the first skipped autosave, with nothing at startup. A damaged profile that cannot be set aside is reported only on stderr. A damaged profile that is set aside and replaced is never mentioned to the player. The player should see a clear message over the main menu at startup. When progress stops being saved, they should see the reason at the first skipped save, where it must not be hidden by the "Your Turn" caption. Otherwise players lose progress without knowing it.

At present the walk for a later-version profile expects no banner before anything is to be saved, and only one banner in the whole run. That banner appears when the first turn's autosave is skipped. The start itself is reported once on stderr ("newer than this game's") and nowhere else. A damaged profile has two paths. If it can be set aside, it is kept as a file ending in .bad and the game starts on a new profile. If it cannot be moved aside, it is left in place and nothing is saved. In both paths the player sees nothing on screen. The profile appears to have only a write-failure listener, and that can only say that a save failed, not why.

What I want is for the profile to report what kind of thing happened, so the banner can say it in its own words. There are three start notices: a later version kept, a damaged file kept, and a damaged file set aside with a fresh start. There are also skip notices for the first save skipped, giving either the later-version reason or the damaged-and-kept reason. I considered firing the existing failure listener at startup as well, but one callback cannot carry the reason. An ordinary write failure also needs its own text saying the game will try again at the next save. So I will replace the failure listener with a notice listener that passes a notice value. The banner will then map each value to a fixed sentence.

Where the message appears matters. The first skipped save is the autosave at the start of the side's turn, exactly when the "Your Turn" caption is up. The banner therefore has to stand wholly below the caption's lower strip, including through its opening overshoot. It should stay there until it ends, even if the caption goes first. The turn announcer needs to report the row below its caption. The render loop needs to pass that row to the banner on battle frames and pass 0 on menu frames. Those pieces get their own unit tests.

There are several edge cases. The save screen's own save already shows its failure notice, so the listener must not speak for it. Only the first other save skipped is reported; the next day's autosave must pass silently. The set-aside case writes the new profile normally, so its start notice is the only message. The startup banner has to clear before the skirmish setup opens, or the banner count will blur the two messages together.

In this end-to-end file I will pin the exact sentences through BannerText. For the later-version walk, the start message over the main menu and the skipped-save reason at the side's turn, with two banners in total. For a new walk with a damaged file cut to 120 bytes and every set-aside name already taken, the same two-step pattern with the damaged wording. That walk uses the test-support helper that occupies the set-aside names, the same one the profile unit test uses. The file must be byte-for-byte unchanged, with exactly one "could not be moved aside" on stderr. For a third walk, where the file can be set aside, I will check the fresh-start sentence, that the .bad file holds the original bytes, and exactly one "it is kept as" on stderr.

In every walk the frame audit must raise nothing except the expected stderr line. I will dump PNGs at each banner except the later-version walk's start banner, so the placement below the caption can be inspected by eye. I will also update the header comment to describe the start message and the damaged case.